The CLI can only reach a controller through a port number, which it resolves to a device by way of name.n. When that file is empty or unhelpful, or when the user already knows the serial device, there is no way to talk to the controller. Users want to name the device path directly, such as /dev/ttyUSB0 or COM23, with `--device`. It should work for upload, download, monitor and diff, skip any port scan, and be refused clearly where it makes no sense.

Today parseOptions accepts only --port, and that value is added to o.ports. Every command that talks to the controller has to turn a number into a device, and it scans if it has none. I will add a device option that carries a PATH into o.device. A bare "--device" at the end gets its own parseError message. An empty value is rejected with the same wording. I considered reusing --port and letting it take a path, but that would blur validation. --port checks for a number and can be repeated for provision. A separate option keeps both rules simple, and I reject the two together because both name the port. Detect and provision work across ports, so --device is an error there. Show and convert never talk to the controller, so the existing "belongs to the commands that talk to the controller" message has to choose among --port, --device and --sequential. The connection code probably needs to open o.device directly and skip the scan. The text "no such device" for a missing path, returned with status 3, still needs a look where the port is opened.

The test runs in an empty work dir, so only the named device can lead anywhere. It uploads through the sim's device and checks that the log contains one F5 09, two F5 04 and no F5 F8 scan. It also checks that monitor on a nonexistent path exits 3 with "PATH: no such device". Detect, upload with both --device and --port, and show should each exit 2.